When standard input or output is redirected to the NUL device on Windows, the program takes it for an interactive terminal. `_isatty` answers yes for any character device, and NUL is one. So terminal-only behaviour switches on when it should not. An example is retrying a read after an end of data, where a real console would have Ctrl+Z. Only a real console should count as a terminal, and NUL should behave like a file or pipe.

Right now the code uses two tests for "is this a console". `console_behind` takes the OS handle from `_get_osfhandle` and calls `GetConsoleMode` on it, and that is correct. `is_terminal` and `read_input` use `_isatty` instead, and it is true for every character device. With input from NUL, `read_input` sees a zero count and `_isatty` returns true, so it reads a second time, which only makes sense after a console Ctrl+Z. `is_terminal` lies in the same way to whoever calls it. I don't want to patch each call site with a check for NUL. The better fix is to pull the handle-plus-`GetConsoleMode` test out of `console_behind` into one helper that returns the console handle or `INVALID_HANDLE_VALUE`. `console_behind` keeps its `{fd, handle}` result and uses the helper, and the two `_isatty` sites compare against `INVALID_HANDLE_VALUE`. A short comment at the helper should say why `_isatty` is not enough, so nobody puts it back.

Edge cases: a descriptor with no OS handle gives `INVALID_HANDLE_VALUE` and counts as not a console. Pipes and files also fail `GetConsoleMode`, as before. A test should check that a stream opened on NUL is not a terminal, and that `read_input` from NUL returns 0 after a single read. Any other callers of `_isatty` in the project probably need the same look.